The sweep reports max drawdown as a positive percent, while backtest prints drawdowns as zero or negative. The same figure ends up with two signs across the program. Sweep figures should use backtest's sign (0 or negative) for the whole period and for both sides of a split. The heat map should still show drawdowns as losses.

Today SegmentFigures takes StandardFigures' MaxDrawdown and flips its sign unless it is NaN, so TSweepFigures.MaxDD is a positive percent. The header comment says so. The dialog's heat map then negates it back so drawdowns read as losses. That double flip is the only reason the sweep differs from backtest. Keeping the raw value removes the conversion at its source, which beats adding another flip elsewhere. NaN passes through unchanged either way.

The dialog must then use AFigures.MaxDD directly for both the cell value and the text. Since "the smallest loss is the best cell", a higher value is still better, so the colouring direction is preserved. The struct comment needs updating too. The sweep tests should require MaxDD ≤ 0 for Whole, InSample and OutOfSample alike, replacing the old InSample ≥ 0 check. The dialog test should expect the unnegated text.